The computer opponent has no Expert play level. When the match's play level is Expert, each volley should come from a search that plays out candidate volleys against fleets drawn to fit what is known. That gives a stronger opponent than the current planner. Its rollouts must stay cheap.

Today Opponent::plan_volley always runs the ordinary planner. It sets the busy cursor, resizes to the grid, and fires its shots. When it cannot place all of them, it traces the shortfall and shows a warning built with format_text. Nothing in it looks at PlayLevel == kExpert. I am writing a separate Expert, owned by the opponent and reached through mutable_expert(). At the very top of plan_volley I hand the whole volley to it, before the busy cursor and resize, because Expert::plan_volley does its own setup and needs the base Opponent passed in.

The Expert's rollouts probably call back into this ordinary planner many times per volley, so this path should not allocate. The shortfall warning is the one heap string here. I format it with snprintf into a 48-byte stack buffer, which comfortably holds "\nCouldn't place %d shots" for any int. The trace call stays as it is. Tests should check that an Expert level sends volleys through the search and that lower levels behave as before.